On SDL's own software renderer the window draws every changed frame in full: background, video, sprites, texts and the menu bar, even when only a clock text or one lamp changed. That wastes time on slow machines. That renderer keeps the frame it last showed, so a frame could redraw only the rows that changed. The result must look exactly like a full redraw at any zoom and with a menu bar on top, and a small change should really be drawn in part. The window's tests should pin both of these down.

The window already skips a frame that matches the last one. The existing test `AFrameLikeTheLastIsNotDrawnAgainAndAnyChangeIs` checks that, and any change, including an expose event, has the frame drawn again. When it is drawn, it is drawn whole. With a hardware renderer that is cheap. With SDL's software renderer every pixel of the window is filled again on each change, and most changes are small: a clock text ticking, a lamp sprite moving a few pixels, a new video picture.

The window will learn whether its renderer is the software one, at construction. For such a renderer it will work out which client rows a frame touches and redraw only those. The scene renderer does the real work: it gathers row spans, joins spans that lie close together so one change does not become many thin draws, and combines the row cut with the video clip. When those two do not overlap, the clip rectangle comes out empty, and SDL would read an empty rectangle as "no clipping at all". So in that case nothing is drawn. I am not clearing only a dirty rectangle, because the scene is layered: a sprite clipped to the video, texts under sprites, turned sprites. Whole rows, kept wide, are much simpler to get right.

The risky part for the window is the mapping. The client area sits under the menu bar, and at zoom 1.5 a client row does not fall on whole window pixels. A partial draw that is off by one row there leaves a stale seam. The window also has to clear its rows down to the menu bar before drawing the menu again over a partial frame, or the bar's edges pile up.

I want a window-level test next to the scene-level one. It sets up a menu bar with a Japanese caption, a grey video, a lamp sprite over it and a clock text. At zoom 1.0 and then 1.5 it makes three changes: a new video picture with white pixels on its first and last rows (the edges of the span), a lamp moved down by 7, and a text made longer. After each change it drains events, takes a shot, and then forces a whole redraw with an expose event, taking a second shot. The two shots must match pixel for pixel, and the widths must agree. The message names the change and the zoom.

The test must also prove that partial drawing happened, not just that the output matches. Otherwise a window that always draws whole would pass. So I count frames whose last present timing was not whole and expect more than zero per zoom. I ask for at least one rather than all three, because the window system can send a stray event that forces a whole frame. The same risk applies after `SetScale`: the window manager keeps answering the resize for a while. So I wait in five 20 ms rounds, drawing whole each time, before any change is measured.

Besides that, I tidy this file: sorting `<functional>` after `<fstream>` and wrapping the "uncovered" lambda in the older test as the formatter wants.